The tracer's arithmetic is tied to x87 long double. It uses llrintl, sinl/cosl and inline fnstsw assembly to read the FPU status word, so it only builds and behaves correctly on x86 with 80-bit long double. It should build and give the same results on other targets, and fault detection should keep working.

Right now the start-placement code, such as the plate-start stepping in PlaceSourceStart and the sphere case with its 13.0L radius, does all its maths in long double. It rounds with llrintl. Elsewhere the tracer reads faults straight from the x87 status word, through an fnstsw asm statement and PendingFaults. That ties the project to one compiler and one FPU. I want a single project-wide floating type, Real, with matching helpers: a rounding function in place of llrintl, Sin/Cos/Sqrt, and a _r literal suffix. Then the precision can change in one place. I'll swap the type at each site and leave the logic alone.

In this file the plate start steps down by k*400/(Lines-1), rounded to an integer. That rounding has to stay nearest-even, or the start pixels move. The sphere radius literal becomes 13.0_r so it matches PlaceCircleStart's new Real parameter. Other files change in step: the line-start helpers, TraceLine's Column/Row, and the fault checks, which now derive flags from the computed values. A test should check that the plate and sphere start coordinates, and the line counts, stay the same after the change.